The file-name decoration takes the path to draw from a mutable `FileName` member that is set on the list before each draw. The draw therefore depends on leftover state, and it cannot see other per-change details such as where the bar sits. Each draw should receive the file name and related change settings explicitly at the call. The file-name benchmark has to keep working once this is in place.

Right now `TDrawNameList` stores `FileName`, filled through `SetFileName`, and `DrawItem` reads it. The benchmark in this file follows the same pattern: `BM_FileName` assigns `list.FileName` to a long Japanese path, then calls `TimeDrawing`, and that calls `list.DrawItem(work, &item)`. Hidden state like this goes stale between changes. It also means the renderer cannot learn per-change facts, for example the bar placement that `TDrawFileName::Renderer` is about to need. The fix is to pass a `TChangeContext` through `DrawItem`, `DrawByName` and `DrawByIndex` on every decoration list. `FileName` is dropped, and the pipeline's `Compose` builds the context once.

In this benchmark, `TimeDrawing` gets an optional `fileName` argument that defaults to empty. It builds the context once, before the loop, with `CurrentChangeContext(fileName)`, so that work stays outside the timed region, and it passes the context to `DrawItem`. The calendar and date benchmarks need no file name and can keep calling it as before. `BM_FileName` moves its path into the call. With an empty name, the draw of a file-name item probably produces nothing visible. That matches the test comment that an empty path draws nothing visible. What matters is that the benchmark really passes the path through; otherwise it would time an empty draw. The tests should check that a path given in the context draws outlined text at the top left, and that an empty pattern name draws nothing.